The headers in this code are included by bare filenames like "FMStart.h" and "Warteschlange.h". That only works when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module explicitly so dependencies are clear and builds don't rely on a flat search path.

This test file pulls in project headers by bare name: Bilder.h, Plakat.h, FMStart.h, Fenstergroesse.h, Fensterliste.h, KestoapiHilfen.h, Preisinfo.h, Schildarten.h and Warteschlange.h. Those resolve only because every module directory is on the search path, so nothing says which module a header comes from. Name clashes between modules would also go unnoticed. I'm switching each to an angle-bracket path under vovida/ plus its module directory. Bilder.h and KestoapiHilfen.h go under base. Plakat.h goes under plakat_layout. Warteschlange.h goes under warteschlange. The window-related headers go under windows.

The local test helpers UserInput.h and QueueEditors.h belong to the test itself, so they keep their quoted form. The other production and test sources need the same treatment so the module mapping stays consistent everywhere. The build setup probably needs to expose the directory above vovida. There's no behaviour to test. The check is that everything still compiles, and ideally also once the flat per-module include paths are dropped, which shows that nothing still depends on them.